The Modbus exchange engine and the traffic recorder are bound directly to the serial port class. They call its port-specific knobs and listen to its signals. Because of that, neither can be driven by anything but a real serial device, and testing the transaction outcomes means spinning up a simulator process. Both should instead work against any line that can open, write, report its baud rate and announce what was written, what arrived and when it was lost. Then a scripted fake line can exercise every outcome, and other transports can be added later without touching them.

Today ModbusMaster holds a CommPort& and runs the port directly. In start() it empties the in-buffer, sets the input length and binary mode, and raises RThreshold to 1 so the first answer byte wakes it. It also connects to CommPort::onComm and CommPort::chunkArrived. TrafficRecorder::attach takes a CommPort too. It listens to chunkWritten and chunkArrived, and it checks commEvent() for PortLost in an onComm handler. Both reach for the static CommPort::monotonicNow() for their clock. So the serial class is the only thing either can talk to, and the tests need a SimProcess.

I want a small abstract Line, a QObject, that carries the shared vocabulary. Its operations are open, close, isOpen, write, description, baudRate, collectWaiting, discardWaiting, holdReception and endHold. Its signals are received, lost, chunkWritten and chunkArrived. I could have made the engine a template, or wrapped the port in an adapter, but that keeps a second object in step with the port. Making CommPort itself derive from Line is simpler. Its existing members map almost one to one: open/close go to setPortOpen, isOpen to portOpen, write to output, description to m_devicePath, collectWaiting to takeHeldBytes, and discardWaiting to setInBufferCount(0). baudRate, holdReception and endHold become overrides. The chunk signals move up into Line and leave CommPort's own signal list. onComm stays for the window.

The clock moves into a free kv::monotonicNow(). CommPort::monotonicNow() becomes a forwarder, so callers that still use the old static keep working. The engine's threshold and input-mode fiddling has to go, because only discardWaiting is generic. That means the port itself must raise received when bytes come, and lost when the device vanishes, rather than leaving the engine to arm RThreshold. Probably this happens where the port publishes chunks and detects PortLost in the implementation file, and that still needs a look. cancel() no longer resets RThreshold. An edge case is what waits before a request: it must be dropped, not read as answer. Another is a write failure, which must still end any hold.

The recorder's attach takes a Line and connects lost straight to portLost. Tests get a fake line whose far end is scripted. The outcome table should pin these down: a good reply, extra trailing bytes still counting as ok, silence, a partial frame, a spoiled CRC, an exception reply, and a line lost mid-exchange. It should check each outcome's kind, status text and held bytes, and that only silence and a short frame wait for the timeout.